When the keeper robot is reloaded with greeting switched off, it should stop greeting anyone. It should send no private greetings to players who join and no banner to the channel. Today nothing checks that a reconfigure turns greeting off at runtime. An operator who turns it off expects silence straight away, without restarting the robot.

The existing test drives the robot until alice has four greetings and the channel has two banners, and it confirms that idle books were not taken for stalled. After that it only stops the robot and checks the goodbye. It never shows what happens when the configuration changes while the robot is running. I want to extend this test: build a config from robotConfig() with greet set to false, pass it to robot->reconfigure, and move the clock past firstBanner + 1'300'000. That is far enough that a banner would probably be due again if greeting were still on.

Then alice rejoins and I drive for a while with a predicate that never becomes true, 1500 in all. The counts should stay at four greetings and two banners. The robot side has to read the greet setting when it decides to greet, not only at startup. That still needs a look. The goodbye on stop should not depend on greet.